Attaching to the service manager can silently send the wrong thing when the inputs are very large. The server name and the service parameter block are handed over with 16-bit lengths. An overlong name is cut short, so it can address a different server. An overlong block goes out with a length that wraps around and no longer matches its bytes. Instead, such requests should fail before anything is sent to the client library, with a clear client error. The database attach and transaction start need the same treatment for their names and blocks.

Today `TIBCustomService::Attach` passes the service name length as `std::min(name.size(), MaxLength16)`, cast to unsigned short. A name longer than that limit is therefore truncated, and the server receives a shorter, different name. The parameter block length is cast to unsigned short with no check at all. A block of 65537 bytes would be announced as length 1. `TParamBlockWriter::Take()` simply hands back whatever was built. `BuildDatabaseParamBlock` and `BuildTransactionParamBlock` have the same gap, and `TIBDatabase::DoConnect` checks only that the database name is not empty.

Clamping hides the mistake, so I want to refuse instead. `Take` gets a maximum length and raises a new client error 121 when the block exceeds it. Each builder passes its own limit: 65535 for the service block, 32767 for the database block because `isc_attach_database` takes a signed 16-bit length, and the int32 maximum for the transaction block. I prefer this to checking at each call site, because the block cannot leave the builder in a state its caller cannot send. Names get a separate error, 122, raised in `Attach` for names over `MaxLength16` and in `DoConnect` for database names over 32767. Both message texts go into the error table, with the limit filled in. The cast in `Attach` then becomes a plain cast of `name.size()`.

The tests should pin down exact boundaries. For the service block, 256 items of 255 bytes, the two version bytes and one 253-byte item total exactly 65535, which must be accepted. Adding one byte must fail with `ceParamBlockTooLong` and the German message. I also add two cases to the pre-attach table. One is a block of 257 full items, which would wrap to length 1. The other is a server name that, together with ":service_mgr", reaches 65536 bytes. For both, the tests assert that the client call count does not move, proving nothing reaches the library.